The query sentence parser tokenizes the whole sentence into a vector before parsing starts. It then compares every word against keyword spellings such as SSELECT/SELECT, AVEC/WITH and EQ/NE as text, case-insensitively, and the same word may be compared many times. Parsing should read tokens on demand, with no up-front allocation. Each word's keyword meaning should be worked out once, so the parser compares cheap values rather than repeating string comparisons. Accepted syntax and error messages must stay the same.

Today the header exposes Tokenize, which walks the sentence, builds a std::vector<Token> and throws a QueryError for an unclosed value. The Parser keeps that vector and indexes into it, and helpers like IsCriterionKeyword and OperatorFromText call EqualsKeyword against several spellings on every check. That costs an allocation per sentence, and the keyword comparisons are scattered across the parser. I'll replace Tokenize with a small Lexer that holds the sentence and a position, and whose Next returns one token at a time. Once the input is exhausted it keeps returning kEnd, so the parser can peek freely. Token gains a Keyword field, filled by a Classify step in the lexer. Classify maps all spellings (French and English, including PAR-DECR, BY.DSND and BY-DSND) to one enum value, and it rejects words outside 2–8 bytes early. The header then no longer needs <vector>.

I considered keeping the vector and only adding classification. But a one-token lookahead is enough for this grammar, so streaming is simpler. The Parser now holds lexer_ and peek_, and it copies tokens by value instead of holding references into the vector. OperatorFromText switches on token.keyword for word operators, and symbol operators still match on text. The unclosed-value error now surfaces lazily, when the parser reaches that token. Tests should pin down mixed-case keywords, every alias, a non-keyword word such as a file named DICTX, kEnd repeating after the end, and unchanged error positions.